The benchmarks each build the MIDI-FX processor their own way. The processBlock benchmark turns off the update check while measuring, but the construction and memory benchmarks use the default constructor. Their timings and resident-memory figures may therefore include work a measurement should leave out, and the suites are not directly comparable. Every benchmark should construct the processor the same way, with the same measuring-friendly settings. Helpers that several benchmark files repeat, such as the running play head, should also be shared instead of copied.

This file measures construction of the first processor in a process, construction of further instances while another is alive, and the resident memory each further instance adds. Every instance comes from the default `KorvaniMidiFxProcessor` constructor. The processBlock benchmark instead passes `PatternLibrary::builtIn()` and an `Options` with `versionUrl` cleared, with the comment "no update check while measuring". So the construction and memory numbers probably include whatever the update check sets up, while the processing numbers do not. Both the processBlock and piano benchmarks also carry their own identical `RunningPlayHead`.

I'll put one factory and the play head into a small header that all benchmark files include, and have every file build its processor through it. A per-file `Options` block would drift again. The header has to pull in the processor header, because this file still names `KorvaniMidiFxProcessor` in its `std::vector<std::unique_ptr<...>>` of further instances and calls `PatternLibrary::builtIn()`. The factory therefore has to return `std::unique_ptr<KorvaniMidiFxProcessor>`. The piano and processBlock benchmarks held stack objects or references, so they switch to dereferencing the owner. I still need to check that the factory passes `PatternLibrary::builtIn()`, so the pre-parsed library in the timing loop is the one construction uses.

In the further-instance benchmark, the first processor becomes a `const` owning pointer that stays alive for the whole loop. That keeps the shared decoded recordings pinned as before. After the change, all benchmark targets should still compile and run. The construction and resident-memory counters should reflect processors built with the same settings as the processBlock runs. A later review should also confirm that no other benchmark still builds the processor directly.